In the full-resolution window, the image statistics command should start the Pixtally program and hand it the path of the image being shown. If Pixtally is missing, the user should be told plainly that "Pixtally is not installed" instead of getting silence. Today there is no test that holds this behaviour in place, so the statistics path can break without anyone noticing.

The behaviour I want to pin down is the full-resolution child window running ID_RUN_STATISTICS. A launch should carry exactly one argument, the document's m_strImagePath. A missing program should produce a visible message. Related tests suggest the program lookup is moving toward lowercase file names for Windows-style names, with an installed-or-not message when nothing is found, so "Pixtally.exe" probably resolves to "pixtally" in the install directory. The existing FullResFrame test checks that the message opens a window that reads and reads out, and that closing it clears bFullResOpen. I'll add a test that opens a scene, posts message 0x405 with wParam 2, flushes, and asserts the active MDI view is a CSkyloomChild. That way the command runs against the right window.

The test then runs the command twice. The first run has no program present and should succeed with one text, "Pixtally is not installed". The second run has a shell script named pixtally in the test directory, owner-executable. The script writes "$#:$1" to a marker file. Because the program starts asynchronously, I'll use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms against "1:" plus the image path. The count of 1 proves the path is passed as a single argument, even if it contains spaces. Finally, the message count should stay at 1, so a successful start adds no message. This needs QTest and filesystem includes.